The card touch tests repeat themselves. The two keyboard tests, the one that opens each keypad field in turn and the one that raises the keyboard as the card opens, each spell out the same five-ticket scratch setup, one per card kind. Each names the kinds S, M, Z, P and G again and rebuilds the same check of what the docked keyboard covers. If a kind is added or reordered, or the check changes, every copy has to be edited by hand and they can drift apart. The tests should share that setup and check while asserting exactly what they assert today.

Both keyboard tests in CardTouch start the same way. They call open_scratch with five tickets of kinds S, M, Z, P and G, numbered T1 to T5 with quantity 2. Then they loop over a literal list of the same five kinds, stepping through RAD1 records 1 to 5 with DBGOTO(++record). The order of the tickets and the order of the loop must agree, or a kind gets traced against the wrong record. Nothing ties them together except that someone typed them the same way twice in each test.

Each test then builds a `covered` string with a local `check` lambda. When the dock rectangle intersects a widget's on-screen rectangle, the lambda appends a line with a label and the described rectangle. The field, its caption and every key of its keypad are checked the same way in both tests. Only the label for the field differs, and so do the extra widgets: EXIT in the first test, the code line edit and EXIT in the second.

I'll put the kinds in one constant array at namespace scope, with a comment tying its order to records 1 to 5 of RAD1. The fixture gets a helper that opens one ticket of each kind, indexing that array so the ticket kinds can't fall out of step with the loop. Both loops then iterate the array directly. A range-for over a `const char*` array works just as the braced list did, and SCOPED_TRACE(kind) still gets the plain string. I could have had a helper return the whole ticket vector and left open_scratch in each test. But the helper is only ever used to open this set, so a fixture method reads better.

For the coverage check I'll write a free function next to fields_with_keypads. It takes the dock rectangle, a FieldWithKeypad and the label for the field, and returns the lines for the field, "its caption" and "its keypad". The field label must stay a parameter, because one test says "the field" and the other "the first quantity". The extra widgets stay in each test. A more general helper taking a list of labelled widgets would fold them in too, but it would cost more than it saves for two callers.

The messages for the extra widgets change slightly. In the first test an overlap with EXIT will now append just "EXIT" without its rectangle. In the second, code and exit are checked in one loop and labelled by objectName, so they read as the object names, probably "GET_MAT_BAR_" and "EXIT", instead of "the code". Both tests still compare `covered` against "" and describe the dock rectangle in the failure message. So pass and fail don't change; only the wording of a failure does. I need to be sure exit's object name is actually set to something useful, since `button(d, "EXIT")` probably finds it by name. The static_casts to QWidget* are there so the braced list has one element type.

No new test is needed, since nothing asserted changes. The existing tests must still pass for all five kinds: the keyboard covers none of the field, caption, keypad, code or EXIT, keys are at least 40 px high, and focus lands in the field. If the order in the array ever broke, a wrong-record failure would show under the kind's scoped trace.